On the Qt build, a key that the focused widget does not use itself (F5 in the comments box, Enter in a one-line field) is passed on by Qt to the widget's parents. That path can bring the same keystroke to the form a second time. Each keystroke should reach the focused control's KeyDown exactly once, whatever the control and whatever its widget does with the key, as on Windows.

The form window takes each key press first and hands it to Form::UserKeyDown, which runs the focused control's KeyDown for any key that is not the form's own. Qt then lets the widget see the key. Widgets differ here. An edit field acts on editing keys but ignores F5. A one-line field ignores Enter. A list takes every key. Qt propagates an ignored key event up to the parent widgets, and probably into the window's own key handling again, so KeyDown can fire twice. Windows has no such propagation, so this does not belong in the shared test table. It is a Qt-only test. The question of which keys the widget also acts on is moving to key::WidgetAlsoHandles, and adapters now get an AdapterContext rather than the form window. Both still need a look to confirm that no second route into the toolkit remains.

The test should cover both sides. It needs keys each widget ignores: F5 and Return on txtComments, F5 and Return on cboXRes, F5 on cmdNewMode. It also needs keys a widget consumes: Up on cboXRes, F5 on lstModes, Space on chkFlip. For each case it swaps in a counting KeyDown and sets focus, asserting that focus really landed. It then sends the key, expects exactly one call, and restores the old handler so later cases and tests are unaffected.